A retry pause during a download keeps running until it has elapsed, or until a 20 ms polling loop happens to notice cancellation. When the user stops or aborts an update, a fetch waiting out a Retry-After delay should end at once and raise. It should not spin or lag the request.

Today TFetch::Pause loops until a deadline. Each pass checks options_.cancelled and sleeps at most 20 ms. That is polling: the thread wakes again and again during a long Retry-After pause, and it only sees an abort on its next wake. The installer and TFileTransfer hold their stop and abort state as bare flags or callbacks, so there is nothing a sleeper can block on and be woken by.

I want TFetch to accept an optional TStopSignal* (nullptr by default), store it in a member stop_, and mention it in the constructor comment. Pause then first checks cancelled. If a signal is present, it sleeps in SleepFor and passes cancelled as the cut predicate, so a RequestAbort wakes it and it raises. With no signal it falls back to a plain sleep. TFileTransfer has to forward its signal through NewFetch, and the installer has to own the signal in place of its atomics. A test should check that an abort during a long pause raises promptly, that a stop without an abort lets the pause run out, and that the null-signal path still pauses.